Buffers that are meant to be released after use are not actually freed. In the record ordering, the record list's Clear, and the statistics passes, temporary vectors get "reset" but keep their full heap capacity. After a large log is sorted or processed, that memory stays allocated for the life of the object, and peak and resident memory stay high. These buffers should really give their storage back.

Right now TRecOrder::Reset, TRecOrder::Sort, TLstRecLog::Clear and the statistics steps ByVisitLength, ByEntryPage and ByExitPage reset their vectors by assigning "= {}". For std::vector that resolves to the initializer-list assignment with an empty list. It empties the vector but keeps its allocation. So Work.Keys, Work.Pairs, Work.Scratch, Positions, Items, VisitLengths, EntryHits and ExitHits all keep their peak capacity after a sort or a statistics step, which defeats the point of clearing them.

The fix is to assign a freshly constructed empty vector of the right element type. That move-assigns and frees the old buffer. A swap with a temporary or clear() plus shrink_to_fit() would also work, but shrink_to_fit is only a request, and the move form is short and reads the same at every site. I'll leave a comment in Reset so nobody "simplifies" it back to "= {}". The rule that keeps Work.Counts when its capacity is at or below kKeptCounts stays as it is, so small sorts can still reuse it. Only the oversized case gets freed for real. Other places in the project that use the same idiom probably need a look too. A test should check that capacity() is zero after Reset, Clear and Sort (except for a small Counts buffer), and that the results are unchanged.